The component-page choices for linear, rotary and shock absorber actuators (family or series, orientation code and sign) and the shock absorber's linear/rotary load kind live only as loose fields on the page helper objects. They never reach the application state, so a saved project cannot carry them. An opened project also cannot restore them. They should be written into the per-device records held in the application state. The window title should also show the usual unsaved-changes mark. The routing tests should check the state records rather than the page objects' private copies.

Today `PagineLineare`, `PagineRotante` and `PagineDeceleratore` each store the component-page choice in their own members. These are `FamigliaLineare`, `Serie`, `Tipo`, `Orientamento`, `Segno` and `Lineare`. The deceleratore header even says they are kept there "until the shock absorber record exists". The routing tests read exactly those members: `l.FamigliaLineare`, `mw->PagRotante().Serie` and `d.Lineare`. That means nothing about the device choice is in `Stato()`. Project save and open work from the application state, so the choice would be lost.

The fix is to make `ComponenteConfermato` write straight into the state. The linear family goes into `Stato().FamigliaLineare`. The matching family record gets `Tipo`, `Orientamento` and `Segno` through `core::ConRecordLineare`, so family 2 fills `DatiALSS` and family 3 fills `DatiSlittaT27`. Rotary goes into `DatiAR`, and the shock absorber goes into `Decel`. `wdecTipoNextButtonClick` sets `Decel.Lineare`. I'm dropping the page members rather than keeping both copies, because two sources of truth would drift. Each page also gets a `RipristinaProgetto` hook for opening a project.

There is one edge case. The shock absorber list has a single item, and after a device choice it shows no selection, so `item` comes through as -1. Storing -1 into a `std::uint8_t` `Tipo` would wrap. I clamp to 0 in `wComponenteNextButtonClick` for the linear, rotary and shock absorber cases alike. The record holds the one real type, 0. The test should pin this: after choosing device 3, `Decel.Tipo` must be 0.

Orientation and sign need checking with non-default buttons, so the shock absorber test clicks `btnYx` and `btnNeg`. Then I expect `Decel.Orientamento` to be 2 and `Segno` to be 0. The rotary record stores `Segno` as 0/1 bytes, so that test compares to 1. The linear record keeps a bool, so `EXPECT_TRUE`. On the default path, linear expects orientation 4, and rotary expects orientation 4 with sign 1. The reset test should still see `Decel.Lineare` true after the main menu, because the main menu resets routing and choices but not the records.

For the title, `ImpostaModificato` now calls `setWindowModified`. The title is built by a helper called at start-up and again after `SenzaNome` is set. Qt only draws the modified mark when the title contains the `[*]` placeholder. So the first routing test expects "Sizerion <version> by Quandor[*]" and `isWindowModified()` false.

Other files change too. `MainWindow` needs the project-dialog, file-info and record headers. `RipristinaProgetto` on the decel page re-enables the route's pages and clears the modified flag before showing `wdecCalcola`. The rotary page's restore stays empty, with a TODO for the fields. In the tests I mainly want each record checked right after the component page. `FamigliaLineare` should also be checked in the state after switching family, not only the first time.